On SQLite, a demand value holding an embedded NUL reaches the loader truncated at the NUL. A quantity stored as `40<NUL>9`, for example, loads silently as 40. The plan then carries wrong numbers, dates or texts, and nothing is reported. Every row whose needed values are not wholly what their column claims should go to the message sink as a data problem and be left out, the way NULL or wrongly typed values already are.

Right now the loader binds the demand key once and reads the conversion factors, the header, the parameters and the due quantities, each table in one forward pass. A row is dropped with a report only when a needed column is NULL or of another kind. The query layer is gaining an unreadable kind (VT_UNSUPPORTED) for values that are not wholly what they claim, and that covers embedded NULs. But the SQLite driver hands a text only up to the NUL, in every C type and with the shortened length. So the cut is invisible in what it returns, and the loader cannot catch it from the value alone.

The only way I can detect it is to ask the database. Probing every table on every load would cost extra queries on all backends, so I gate it twice. If `cutsTextsAtNul()` is false, nothing runs at all. If it is true, one count query first checks whether the demand's rows contain any NUL. Only when that count is nonzero does each loading step, through `noteValuesCutAtNul(input)`, run a probe. The probe lists that table's affected rows so the query can mark the cut columns unreadable in the statement that runs next. The probe texts come from the cut_values helpers, so they need to be in place.

The due quantities are a wrinkle. `openBlocks` applies no cuts, so a table with noted rows has to be read row by row. The block path therefore splits into `loadDueQuantitiesInBlocks`, which reads nothing and returns false when the columns are not of the kinds the blocks read. I still need to look at whether the due-quantity path also skips blocks when the probe finds rows. Tests should cover these cases:

- a quantity, date or text with an embedded NUL on SQLite is reported and left out, in each table;
- clean demands run no probe beyond the count;
- other backends behave as before.